Verifying a finger only tells the user the result of the latest touch. Nothing shows how reliably the finger is recognised across several attempts, and nothing is remembered afterwards. A finger that keeps failing looks no different from one that works. The verification dialog should keep a running count of recognised touches out of all touches. Once enough touches have been made and too few were recognised, it should advise re-enrolling the finger and offer a way to ask for that. The main list should show the latest result, kept in the configuration.

Right now TFormVerify handles each posted event on its own. An identification outcome, a failure or a bad capture updates lblStatus and lblResult and, for failures, enables btnRetry. Nothing carries from one touch to the next. The dialog is 380×242 and btnRetry sits at {44, 199}. When it closes, the caller only reads back Description(), so whatever the user saw during verification is lost.

I want a small tally type, TRecognitionTally, that the dialog feeds and can hand back. The hard part is deciding what counts as a touch. An identification that matches counts as recognised. An identification of a different finger (kOtherFinger) is a touch that was not recognised. A kFailed event with WINBIO_E_UNKNOWN_ID means the sensor read a finger and did not know it, so that is also a touch that was not recognised. A bad capture is also a real touch, just a poor one, so it counts as not recognised. A device failure such as WINBIO_E_DEVICE_FAILURE says nothing about the finger and must leave the count alone. Blaming the finger for a sensor fault would push the user toward re-enrolling for no reason. Unknown event codes already change nothing, and they should stay out of the tally too.

The advice rule sits in the tally, not in the form, so it can be tested without any UI. Advice is due from the fifth touch onward while fewer than four in five touches are recognised. So 0 of 4 gives no advice (too few touches yet), 3 of 5 gives advice, 4 of 5 does not, and 7 of 10 does. I expose kTouchesBeforeAdvice so other tests can drive the dialog up to that point. When advice is due, the dialog shows lblAdvice and a btnReplace button. Clicking it records a request to replace the finger.

Instead of adding more getters beside Description(), the dialog returns one TVerifyDialogOutcome holding the description, the tally and the request. btnVerifyClick then reads that outcome. If at least one touch happened, it stores a TRecognition (recognised, touches and today's date) on the row and saves the configuration. A dialog closed before any touch must write nothing. The configuration side needs a reader that rejects anything malformed, which is handled separately. The main list gains a Recognition column, which means the existing column widths need rebalancing.

The new label, the advice text and the button need room, so the client area grows to 380×335 and btnRetry moves down to {16, 292}. lblResult keeps its bounds of {13, 109, 348, 68}. The tally label must fit three-digit counts in every language file. The advice wraps, so its height has to allow for the number of lines the text needs in each translation. A separate window test walks all language files to check this.

In this test file I pin the updated layout numbers in CreatedDialog. Then I post a sequence of six events: a match, another finger, unknown ID, a device failure, a bad capture and a match. After each one I record lblTally.Text(), expecting "Recognised 1 of 1 touches" through to "Recognised 2 of 5 touches", with the device failure repeating "1 of 3". Before each event btnReplace must be hidden, and after the fifth counted touch both the advice and the button are visible. Clicking the button must yield kReplaceFinger with a tally of 2 of 5. A table test covers the threshold boundaries of the tally itself.